The GL call spy in our test support can't yet check what the render pass is moving to: looking up uniform locations once, when a program links, and then setting uniforms by location each frame. Today the spy only counts a call by its name and by its last argument when that argument is an integer. So a test can't ask which uniform names were looked up, and it can't tell that a uniform was set at location -1, which means no uniform at all. glUniform2f isn't spied on either. The tests need these counts to confirm that lookups happen once, by name, and that every set reaches an active uniform.

Right now the spy's wrapper bumps the plain entry-point name. When the last argument is integral, it also bumps "name(value)", so glBindVertexArray(0) can be counted. TotalCalls adds up only the keys that have no '('. The spied list covers glUniform1f and glUniform1i but not glUniform2f. The render pass sets HardwareSize and MaxUV through glUniform2f, so those calls are invisible. The pass tests want three things: a per-name count of glGetUniformLocation after the programs are rebuilt, the total of each glUniform* call, and proof that none of those calls went to location -1.

For the names, I'll extend the last-argument branch. When the last argument is a const char*, I key it as "name(text)", and a null pointer becomes an empty string. That means glGetUniformLocation(program, "shift") counts as "glGetUniformLocation(shift)". The location is the first argument of glUniform*, not the last, so the existing scheme can't see it. I'll add a second key, "name[first]", taken only when there is more than one argument and the first is integral. Brackets keep it apart from the last-argument key. A single-argument call such as glBindVertexArray already gets "(value)", and with one argument the first and last are the same. The "more than one" guard stops it being double-keyed.

The side effect is that every integral-first call with more arguments now also records a bracket key. glBindBuffer(target, buffer) gets "[target]", and glDrawArrays(mode, …) gets "[mode]". That is harmless for Calls lookups, but TotalCalls would overcount. So TotalCalls must skip keys containing either '(' or '[', and I'll use find_first_of("([") for that. Adding glUniform2f to the X-macro list gives it a wrapper through whichever slots the build uses, the built-in loader table or the libepoxy pointers. The comments on SpiedCalls and Calls need to describe the new key forms.

Tests should pin down a few things. glGetUniformLocation is called zero times during a frame. After a DeInitGL/InitGL cycle, each layer-only name is looked up once, and each input-uniform name is looked up twice, once per program. The glUniform1i, glUniform2f and glUniform1f totals match the expected counts. The sum of the "[-1]" keys across the three uniform calls is zero. TotalCalls stays unaffected by the extra keys.